Several forms each carry a private copy of the same small routine that refills a combo box with code-page names and picks a current entry. In the connection form this copy is a local `Fill`. The copies can drift apart. The forms should share one helper for filling lists, so the code-page conversion and the handling of an out-of-range selection behave the same everywhere.

Today frmConnection has a local `Fill` in its anonymous namespace. It clears the combo box, adds each name through `FromCodePage`, and sets the current index only when it falls in range, otherwise -1. `Form_Load` uses it for `cboLocation` with the TAPI location names, and `FillModems` uses it for `cboModem` with `ModemNames()` and `CurrentModem()`. The registration and dialing-properties forms each have their own loop doing the same job.

I'm moving that logic into the shared entry-boxes module as `SetListItems`, next to `ListText` and the new `ListItems`. Its signature and bounds check match the current local `Fill`, so I can delete the local copy and call `SetListItems` directly, which means including "entry_boxes.h". I keep the range check exactly as it is: a negative or too-large `CurrentModem()` or location index must still leave nothing selected, not crash and not pick entry 0. Other callers pass no index and rely on -1, so the shared helper probably needs that as its default; I should check the header. A test should fill a combo with a valid index, an out-of-range one and an empty list, and confirm the items round-trip through the code page.